When a large source file is opened, its outline is parsed on a worker thread so the window stays responsive. If I start typing before that parse arrives, the editor freezes for seconds: the typed keys throw the background result away and the whole text is then parsed on the window's thread. Jumping to the next declaration, or starting a build, while that parse is still running also acts on declarations that are missing or stale. Typing early should keep the window responsive, and such commands should act on the declarations of the text as it stands.

Today ShouldParseInBackground only says yes while the document carries DocLoading, so only the load's parse ever goes to a worker. A key typed while it runs stops it. TakeBackgroundParse then sees that the parse's changeCount no longer matches the language's and drops the result. That leaves the document with no parse for the lexer timer's tick to start from, so the text gets parsed whole on this thread. For a text of at least kBackgroundParseBytes that takes seconds. Also, a parse stopped for a change that never came is redone through a plain ParseOutline, again here.

My plan is to let the caller choose where a whole-text parse runs. ParseOutline gets a WholeParse argument, either Here or OnWorkerIfLarge. ShouldParseInBackground loses its DocLoading condition and keeps the source, identifier-styling and size checks. The load path, ParseSourceOutline with DocLoading set, asks for OnWorkerIfLarge. ReparsePendingDocuments does the same when a document has no parse to start from, so keys typed during the load's parse send a fresh parse to a worker. Each further key stops that worker and starts it again. StartBackgroundParse has to clear pendingParse, because the worker parses the whole text as it stands, every edit so far included. Otherwise the timer would also reparse those edits on top of the worker's result. TakeBackgroundParse gets an `again` argument for the stopped-for-nothing case. The idle path passes OnWorkerIfLarge. A caller that needs entries now would probably pass Here.

That caller is the second half of the problem. JumpToDefinition only reparses when HasPendingParse is true, and StartBuild does the same before it looks at DocHasMain. While a worker still holds the parse there may be no pending range at all, so both commands act on old or empty entries. I am adding CompleteOutlineParse for them: it waits for a parse still on its worker, then parses any unparsed edits at once. I prefer this to keeping the background parse off after the load. A command that needs declarations is rare and explicit, so a wait is acceptable there. A freeze on ordinary typing is not.

Edge cases: with identifier styling on, the first paint depends on the entries, so that setting still keeps the parse on this thread whatever the size. A small text still parses at once. A document freed while its worker runs is already handled by resetting its background slot in TakeFinishedBackgroundParses. The header comments for ReparsePendingDocuments and kBackgroundParseBytes need updating to say the timer's whole parse can also go to a worker.

To make "not parsed here" testable, I am adding a textsParsedHere counter to LanguageState, next to completionPartsBuiltHere, counting whole texts parsed at once on this thread.

The first test opens the large source and types two lines at the top, each followed by Return. After each line it runs until the text contains the line and no parses are pending, then checks that the document is still parsing in the background and that textsParsedHere has not moved. Once the parse is done, before CompletePendingFoldLevels, the counter must still be unchanged. The entries, fold levels and DocHasMain must match a parse of the final text done at once. The second test jumps down from the document start, both right after the load and after one typed line. The caret must land on the first class's line, line 1 in the first case and line 2 once a line is typed above it. That pins down that the jump waits for the worker.